The label-layout tests in the composition suite have become verbose. The crowded "tłok" fixture, the frame struct and the overlap test carry long, multi-line comments and some roundabout code: the combination coefficients go through a temporary table, a named constant is used only once, and the collision-count check sits in its own if block. The tests should be shorter and easier to scan while checking exactly the same things. When the collision check fails, it should report the count it actually found, so a failure is easy to diagnose.

The fixture `Tlok` builds a three-span task with three combinations ("Podstawowa", "Bez wiatru", "Z wiatrem"). It fills their coefficients by declaring a local `float w[3][3]` and copying each row into `zad.Wspolczynniki[c]` with `std::copy_n`. The comment above it spends three lines listing every load it places. `TRamka` declares the box corners and the reference point on two lines. The overlap test defines `constexpr double Szerokosc = 0.056`, uses it once through a `float(...)` cast, and wraps `EXPECT_GE(kolizje, 10u)` in `if (nazwa == "tłok")`. None of this is wrong. It is just more text than the checks need, and that makes the test harder to read.

For the coefficients, I assign each row directly from a braced list: `{1.35f, 1.5f, 0}`, `{1, 1, 0}`, `{1, 0.5f, 1.5f}`. That states the values where they belong and drops the temporary array and the loop. The one thing I need to confirm is the type of `Wspolczynniki[c]`. If it is a fixed three-element array, the assignment matches the old copy exactly. If it is a vector that could hold more than three entries, assigning would shrink it, while `copy_n` only overwrote the first three. So I check the declaration before relying on this. Since the fixture has three load types, three entries is probably the intended size anyway.

The width constant goes inline as `0.056f`. The long note explaining why the value exists (the reading font is four times wider than the real one) folds into the comment at the top of the test, next to the scale and sheet bounds it relates to. `TRamka` becomes a single field line with a short comment that still says which four values are the box and which two are the reference point. The titles' `em` comment shrinks to one line but keeps both numbers, 0.65 for capitals and 0.8 as the margin for telling a label near a title. Those numbers are what a reader needs to understand the two calls.

For the collision count, one option is to keep `EXPECT_GE` inside the if. The other is to write the condition as a single expectation, `EXPECT_TRUE(nazwa != "tłok" || kolizje >= 10)`, and stream `kolizje` into it. I choose the single expectation. It removes the block, and it still passes trivially for every other task. The streamed count gives back what `EXPECT_GE` used to print by itself, so a failure still shows how many collisions were found. Comparing the unsigned count against a plain `10` should be fine, because the constant is non-negative. I will watch for a sign-compare warning anyway.

Nothing outside this file should need to change, because the fixture's loads and the test's measurements stay the same. I leave alone the line loads, the `SkalaX = 250` override for the twelve-span task, the 4000 pixels-per-cm setup, and the later part that compares against the printout. The shortened comment on `Tlok` still has to describe it accurately: loads at supports and at one section, point moments, large negative shears near the titles, and three combinations.

The test's meaning stays as it is. No value label overlaps another label or a title. Labels that overlapped nothing stay where they were. The crowded fixture really does exercise the resolver, with at least ten collisions. The printed pages also hold the same labels as the screen. After the edit I run the suite and expect the same pass. I also briefly flip the threshold to confirm that the new expectation fails with the count in its message.